Writing the position report (positions.dat) is slow on large suites because every position's section is formatted one after another on a single thread. The per-program details in programs.dat have the same problem. Both reports should be formatted on more than one thread, and the files must stay byte-for-byte identical to what a single thread writes. If formatting fails on a helper thread, the output must still be complete and correct.

Today write_position_report opens the ReportStream, prints the legend, and loops q from 1 to position_count. Each call to write_position reuses one Scratch. The sections are independent, so I want them formatted in parallel and written in order. The rating report can use the same shared helper, write_sections_in_order. I keep the two-argument signature, which passes default_report_workers(), and add an overload that takes a worker count so a test can compare one worker with two. A position's section has a line per program tested on it, so its size grows with program_count. I estimate it as SECTION_BYTES plus PROGRAM_LINE_BYTES times program_count, and divide GROUP_BYTES by that to size the groups. Scratch is mutable state, so each worker needs its own. I index an array of two by the worker number, which probably assumes at most two workers and needs checking against the helper.

The helper formats into collecting ReportStreams. If a helper's section fails, for example through a formatting error, the writer must format it again itself. A test should pin down that 1 and 2 workers give identical files across stream blocks, and that sections failed by the helper still appear exactly once and in order. Group sizes of 1 and up to the whole count should both be covered.